The test peer can't answer a band-scan request today. Single Band Setup needs a receiver that accepts the scan, streams level points across the band and then reports the scan's end, but nothing simulates this. So the dialog can't be exercised against the peer by hand or in tests. The peer should answer band scans when asked to, with a believable sweep: a noise floor, some ripple, and a clear peak at the receiver's current frequency, stepped at the rate the command requests.

The simulated receivers already answer status queries and report when receivers fall silent, and the peer's command line already wires other responders in, such as discovery and sweeps. There is no handler for the band-scan command, so a Single Band Setup run against the peer never gets a scan-start reply or any points. The new model's tests dispatch a ScanStartReply with a step of 150 and then LevelReply points flagged scanPoint = 1, so I want the peer to send that same sequence over the wire.

I'll add a static AnswerBandScan to SimulatedReceivers so main can register it for 'A' behind answerBandScans. It reads the rxid with the existing QueriedRxid. The step comes from the three hex digits after the rxid and length field, at kRxidAt + 3. I reject commands shorter than kRxidAt + 6, or with a step of zero or less, by returning no frames. Without that check the sweep loop would never end.

Each reply opens with ScanStartReply{rxid, 1, step}. Then it steps from kBaseKhz to kBaseKhz + kScanWidthKhz inclusive and ends with ScanEndReply. The rf1 level is a noise floor plus ripple from Wave, plus a Gaussian peak centred on the receiver's channelOrKhz from StatusOf. Level clamps the result to 0–255, and rf2 stays at the noise floor. Band and group are copied from the status reply. std::strtol needs <cstdlib>. A test should check that the first frame is the start reply and the last is the end reply. It should also check the point count for a given step and that the strongest point sits at the receiver's frequency.